The event benchmark keeps its reporting logic to itself: collecting per-iteration times, printing the measured-versus-floor ratio table, creating and removing the temporary work directory, and turning a setup failure into an error message and exit code. A second benchmark binary that measures the program's own work against native floors needs the same ratio table and lifecycle. Copying it would let the two drift apart. The event benchmark should use one shared report-and-run routine. Its console output, ratio table, error message prefix and cleanup should behave as they do today.

Today main in this benchmark does everything inline. It calls benchmark::Initialize, makes a temporary directory from "/tmp/kestrix-bench.XXXXXX" with mkdtemp, and builds one EngineRun per engine (SQLite and PostgreSQL), each with its database, loaded library and native floor. It registers the engine benchmarks, then runs them through a local CollectingReporter. That reporter records real time per iteration, keyed by function name, for plain iterations and for "median" aggregates. printRatios then walks gPairs and prints events/s, us/event, the floor time and the ratio. After that main clears the runs, removes the directory, and calls benchmark::Shutdown. Any std::exception prints "quellin_bench: ..." to stderr and returns 1.

The need comes from the new program benchmark. It registers measured/floor pairs of its own and fills a gPairs vector of the same Pair shape. It wants the same table and the same setup/teardown around a temp directory. Pair, CollectingReporter and printRatios live in an anonymous namespace here, so they cannot be reused. I'm moving Pair and the reporting and lifecycle code into a shared bench report header behind a single runBenchmarks entry point. Main then shrinks to Initialize plus one call.

The interface takes four things. The first is the program name, for the error prefix. The second is a setup callback that receives the work directory. The third is the pairs to report. The fourth is a unit word, "event" here. I think the program bench uses the unit word to label its per-item columns differently, so the helper probably builds the header from it instead of hard-coding "events/s" and "us/event"; I need to check that the "event" case still reads as it does now. Setup returns a std::shared_ptr<void> holding whatever must stay alive. That matters because the registered lambdas capture EngineRun by reference, so the runs have to outlive RunSpecifiedBenchmarks. A type-erased owner lets each binary keep its own EngineRun type without the helper knowing about it. A template would also work, but it would pull more of the runner into the header for no gain. So I wrap the vector in a shared_ptr and hand it back.

Ordering is the main edge case. The current code drops the runs before fs::remove_all, so database connections and loaded libraries are closed before their files disappear. The helper has to keep that order: release the owner, then remove the directory with an error_code so cleanup never throws. Setup can throw partway through, for example when the second engine's database fails to open. The already-built runs must then be destroyed, the directory should still be removed if possible, and the process must still print "quellin_bench: <message>" and return 1. I should confirm whether the helper calls benchmark::Shutdown on that path. The old code did not, and either way is harmless.

The reporter's semantics should carry over unchanged. Errored runs are skipped. Medians overwrite iteration values when repetitions are on. A pair whose event or floor benchmark never ran, for instance because of a --benchmark_filter, is silently left out of the table. Dropping the <map> include here follows from the reporter leaving this file.

A test or manual check should pin a few things. The ratio table for this binary keeps the same columns and numbers for the same collected times. A filter that excludes a floor benchmark omits that row and does not crash. A thrown setup error yields exit code 1 with the program-name prefix. The temporary directory is gone after both a normal run and a failed one.